Updating the launcher service a second time, before the service has restarted, fails. The first update renames the running build to ".old". Windows then refuses to delete or overwrite that file while the service still runs from it. Later updates, and the second attempt at a held target, need to succeed and leave the running build untouched.

Today a held target in MoveOneFile, and the installed service binary in Update, are renamed straight to ChangeFileExt(target, ".old") with RenameFileOrFail. On Windows a running program's file can be renamed but not replaced or deleted. So once the service runs from TarnelSrv.old, the next update's rename onto that name fails with access denied. I'll factor out one helper, MoveAside, and use it in both places. It tries ".old" first. If something is already there, it clears that file's attributes and tries to delete it. If the delete fails, it moves on to ".old1", ".old2" and so on, up to 100 tries, and then renames into the last name it reached and returns it. I'd rather reuse freed names than always pick a fresh one, so stale copies don't pile up.

The test host has to act like Windows: it refuses to move onto or delete the running file, and it follows that file when it is renamed. A test that runs three updates in a row should then find build 1 still in ".old" and build 3 in ".old1", the slot build 2 used and that was freed again.